The proxy engine now keeps each direction of a tunnel open until that side ends it. Closing the client only half-closes the tunnel, and the origin connection stays up until the origin ends its side too. The routing-request tests close the client and then wait for the proxy's active client count to reach zero, so they hang. They should model a real origin that closes once its client has gone.

In the routing tests, `AnsweringOrigin` records each request and answers it. When a client closes, the origin never ends its own connections. Each test then calls `client->CloseNow()` and waits for `window->Proxy1.ActiveClients()` to reach zero. That worked while a client close tore down the whole tunnel. With half-close, the proxy sees the client's end as the end of one way only. The other way stays open until the origin ends it, so the count likely never drops. The tunnel and session tests get the same fix: the side still open calls `CloseNow()` once the other way has ended.

I'm adding `EndAll()` to `AnsweringOrigin`. It calls `CloseNow()` on every peer the server holds, the way a server ends its side once its client is done. I call it right after the client closes, both in the per-split loop and in the blocked-tunnel test. I'm keeping the proxy's half-close behaviour rather than forcing tunnels shut from the tests. The unchanged `ActiveClients() == 0` wait then confirms the tunnel goes once both ways have ended.